The C++ sources and tests are laid out inconsistently. Some files put two spaces before trailing comments and others one. Some wrap long calls early and others let lines run much longer. Include order is also mixed. This makes review diffs noisy and leaves formatting up to each editor. The code base should follow one uniform house style everywhere, and behaviour must not change.

This header for the test-support process helper declares EnvMode, Process::start, RunResult and run. It currently uses the two-space comment padding that clang-format's Google-derived default applies, as in the EnvMode enumerators, RunResult::exitCode and the namespace closer. Its parameter lists are also wrapped at a narrower width than the rest of the project now uses. The same drift shows up elsewhere. Launcher sources wrap logMessage calls early, the includes are not sorted alphabetically, and one-line function bodies such as PrintTo sit on a single line. I want a single configured style applied to everything, rather than hand-editing this one file, so that the formatter alone decides layout from now on.

Only whitespace and line breaks should move here. The default arguments of Process::start and run (empty Environment, empty cwd, EnvMode::Inherit, and the 60-second timeout) must stay exactly as they are. So must the kUnset value and every comment's wording. The include reordering in other files could in principle change behaviour if a header depended on an earlier include, so the build needs a look after that. The adjacent string literal "\x7f" "ELF" with length 4 splits across lines but still concatenates the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.